The horizontal and vertical resolution setters on LxImage are two copies of the same logic. Each treats a non-positive dpi as 96, remembers the dpi, converts it to pixels per metre in the cached header, and mirrors that value into the raw image block when one exists. Any fix to one has to be repeated by hand in the other. The goal is for both to share one implementation while behaving exactly as they do today.

Today SetXResolution and SetYResolution differ only in which members they touch. X uses xResolution_ and biXPelsPerMeter, and Y uses yResolution_ and biYPelsPerMeter. Each replaces a dpi of zero or less with 96, stores the dpi, sets the header field from PelsPerMetre, and, if block_ is non-null, memcpys four bytes to that field's offsetof position inside block_. I want one private helper, SetResolution, that takes the dpi, a reference to the stored dpi member, a pointer-to-member for the header field, and the byte offset of that field. The two public setters then become one-line calls.

I pass the offset as its own argument rather than deriving it from the member pointer. offsetof needs a member name, and computing an offset from a pointer-to-member is not portable. The cost is that each call site has to keep the member pointer and its offsetof in step, and a mismatch would write to the wrong place in block_. The declaration goes in the header's private section next to PelsPerMetre, with a short comment on what it stores. Tests should check that dpi 0 and negative values become 96 and that X and Y stay independent. They should also check that after a block exists, each setter changes only its own four bytes in block_ and leaves the other field untouched.